Sorting the order list by its open or close date column orders rows by the date text as written, not by when the trade happened. Depending on the statement's date format, that order can be wrong: days or months can end up compared before years. Sorting by either date column should put rows in true chronological order, with each row's time of day counted as part of the same moment. Rows whose date cannot be read should still sort sensibly by their text rather than break the order.

Today OrderListProxy::sort fills m_numbers only for columns that OrderListModel::NumberColumn accepts, parsing each cell with ParseNumber and storing NaN where there is no number. For every other column, the date columns included, lessThan falls to the plain text comparison of table.cellUtf8. For OpenDate and CloseDate, equal date texts probably then fall back to the time cell. So the order is the byte order of the date string, which is only chronological for a year-first format. That is the cause.

The sort key vector already exists for number columns, so I reuse it. In sort, for OpenDate or CloseDate, I compute one value per row from the date cell and the neighbouring time cell, column + 1, via TradeMsecs from quotes/tradeinstant.h. I store the milliseconds as a double, or NaN when it returns nothing. I hoist the table, the row count and the NaN constant above both branches. This reuses the number path in lessThan instead of adding a separate date comparator. A double holds epoch milliseconds exactly, so the order is not lost. The comment on m_numbers in the header has to say that it now also holds a date column's moment.

In lessThan, the number branch currently returns the text comparison straight away once both sides agree on having a number or not. I drop that return so that such pairs reach the shared text comparison below. For date columns that comparison still uses the time tie-break, and for other columns it should behave as before, though I should check that path once more. A test should sort day-first dates across month and year boundaries both ways. It should check that equal dates order by time, and that unreadable dates go to the same place in either direction.